Two problems in the terrain model. When a photo is tilted up towards the horizon, its ground footprint runs millions of metres away and the grid is sized from it, which asks for tens of gigabytes. An overly fine cell over an ordinary box can blow up the same way. Separately, a textured roof measured right to its walls loses height at its edge, dropping from 8 m to about 5.6 m. The grid should stay near the cameras, its size should be bounded whatever cell or extent is involved, and roof edges should keep their height.

The terrain grid's extent comes from the photos' footprints, and its cell comes from the options or the point density. Nothing relates the product of the two to memory. A camera pitched 85 degrees from nadir has the top of its frame above the horizon, so its footprint is effectively unbounded and the grid follows it. A millimetre cell over a couple of hundred metres is just as bad. Each of the dozen or so working grids of doubles scales with the cell count, so this turns into gigabytes quickly.

I want two guards. The first keeps the grid's extent near the cameras and does not let a runaway footprint define it. That is the real fix for the horizon photo. The second is a backstop that coarsens the cell until the grid fits, for any extent that is still large. I'll expose the second as `bounded_dsm_cell(cell, width_m, height_m)` in the header, next to a `DSM_MAX_CELLS` bound of 25 million, so it can be tested on its own. It returns the cell unchanged when the grid already fits. Otherwise it returns the smallest coarser cell that fits, counting the 2-cell margin on each side plus one. When the box or the cell is not finite it returns NaN, so the caller can refuse the grid instead of allocating. Capping the extent alone would leave the fine-cell case open. Coarsening alone would keep a horizon-sized grid that is useless at any resolution. So I want both.

The cell test pins the exact count formula: (ceil(w/cell + 4) + 1) times the same for h. It pins that the count stays at or under the bound, and that an unforced cell comes back equal. It also pins minimality: a cell 1 % finer than the result must exceed the bound. The cases are a usual 0.7 m grid over 185 by 162 m, a millimetre cell over the same box, a zero-size point, a degenerate line with zero height, and a 4e9 by 2e9 m box. Infinity and NaN inputs both give NaN.

For the horizon case I'll take the standard block and turn photo 4 to look north at 85 degrees. I'll drop every tie involving it so that only its footprint misbehaves. The cameras span 40 by 30 m and a footprint is about 60 m wide, so the grid should be no more than roughly 160 by 150 m. I'll allow 170 and 160 m on nx·cell and ny·cell. The hill still has to come back within 0.25 m over the central area, which shows the guard does not cost the reconstruction.

The roof edge is a separate cause. The final smoothing runs over roof and ground cells together, so the last roof cell gets averaged with the ground beside it. The plan is to smooth within each class of the ground mask only. While I'm in the gap filling, the multi-scale normalised convolution should be divided by its accumulated weight. Cells beyond the widest scale should take the nearest reached value, not residual 0 (the trend plane). I'll add a "roof edge" case to the gap-filling table: a house of height 8 m over flat ground, fully measured. The probes are 4.75 and 5.25 m east on the roof, expected at 8 m, and 5.75 m east and 4.25 m south on the ground, expected at 0 m.

The tests need `<limits>` for infinity and `<numbers>` for pi. The dense-matching side also gains a two-view verification of lattice ties. That is independent of this file, but it probably affects which ties the block yields, so the existing tolerances still need a check.